Kavlo must not refuse to start because of a lock file left by another local user. Today a copy can look for its single-instance lock in the temporary folder, or in a runtime folder that is not the user's own private 0700 one. Another user can place a lock there and make Kavlo end at startup as if a copy were already running.

Kavlo should start normally in these cases and keep its lock and server socket in the user's own cache folder. When no runtime folder is set at all, startup should print no warning about one. This behaviour needs a test so it stays fixed.

The test class runs the real program as separate offscreen processes. Its `start` helper builds the environment from the system one, sets `QT_QPA_PLATFORM` to offscreen and points `XDG_RUNTIME_DIR` at the per-test runtime folder. Nothing else can be changed. To cover a planted lock, one test has to redirect `TMPDIR`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, and one case has to remove `XDG_RUNTIME_DIR` entirely. So I give `start` two defaulted parameters: an environment to merge in and a list of names to remove. The changes go in after the defaults so they override them, and the removals come last so that "unset" wins over everything. Defaults keep every existing caller as it is. I prefer this to a second launcher because that would copy the program path and the startup details.

The cause I want to pin down is where the lock lives. A lock in the temporary folder, or in a runtime folder that is world-readable or owned by someone else, can be created by another user. The wanted behaviour is that Kavlo puts its lock under the user's cache folder, in a `kavlo` subfolder, and starts there. The program-side choice of folder probably lives in another file and still needs a look. This test only states the outcome.

I cover three cases through a data function. In the first, the runtime variable is unset; Qt then falls back to a `runtime-<user>` folder under the temporary folder, and I create that folder owned by another user. In the second, the runtime folder is 0755. In the third, the runtime folder is 0700 but owned by another user. In every case I plant a held lock in both the fake temp folder and the fake runtime folder using the existing lock-planting helper. Giving a folder to uid 12345 needs `chown`, so only root can do it, and the unset and foreign cases are skipped for other users. The 0755 case needs only `chmod` and runs for anyone. For the fallback name I read `USER` and default to "root", matching the only situation where that case runs. `TMPDIR` and `XDG_CACHE_HOME` point into a private temporary directory, so the real `/tmp` and the real cache are never touched. This needs `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.

The process goes into `m_started` so the existing cleanup takes care of it. Its lock and socket are not at the `lockFile()` and `serverSocket()` paths, which point at the per-test runtime folder, so the test builds the cache paths itself.

The test pins down four things. First, the server socket appears in the cache's `kavlo` folder, which I wait for up to 10000 ms. Second, the lock file there can be opened and its first line, trimmed, is the process's own id. Third, the copy is still running. Fourth, in the unset case nothing written to standard error mentions `QStandardPaths`. I limit that last check to the unset case on purpose: when the variable is set but the folder is unfit, Qt's warning is justified and should not fail the test.

One subtlety is the unset case. The planted fallback folder belongs to someone else, so a naive runtime-folder lookup would either land there or warn. The test therefore checks both where the lock ends up and that startup stays quiet.